The model's parameter count NPMOD is a free-standing global, while the fit record (RSQOUT) holds the residual statistics it belongs with. Every writer can change the count on its own, so the count and the fit can drift apart. The count should live with the fit record, and every change to it should go through the record.

MSADDM first refuses the addition when NPMOD + NADD exceeds NPCAP. Once the slices are known to fit, it raises the bare global NPMOD by NADD. The project is moving NPMOD into RSQOUT, the fit record. There it sits with R, VARRES, ASOS and IDFRES, and store_parameters sets it, so writes stay in one place. I change both sites here: the capacity check reads RSQOUT.NPMOD, and the increment becomes store_parameters(RSQOUT.NPMOD + NADD). I use the setter rather than assigning the field directly, because the other writers (CNTPAR, SAFE, BJUID, IDF) all go through it. That also leaves room for it to keep anything derived from the count consistent.

The order stays the same. IFULL is set to 1 at the start. The early returns, for capacity and for !fits, leave the count as it was, and only an accepted addition raises it. The file needs records/fit.h. A test should check three cases: an accepted addition raises RSQOUT.NPMOD by NADD and clears IFULL; an addition past NPCAP leaves the count unchanged with IFULL at 1; and an addition refused because it does not fit also leaves the count unchanged with IFULL at 1.